When a second launch forwards a key to the running window, the notification service that started it gets no "handled" signal until the forwarded ringing finishes, which can take up to an hour. The service should hear that the key is handled as soon as the window has taken it. A first instance should likewise report once its window is up.

Today Forward sends the copy-data frame and blocks in SendCopyData until the window answers, up to kAnswerTimeoutMs. A ringing answers only when it ends, so the forwarding process stays silent the whole time. Enter then treats SendOk and SendNoAnswer as Forwarded and simply returns. Nothing tells the caller the key is in hand. I'll hand SendCopyData a callback, process::ReportHandled, that fires once the window has held the frame for kHeldAfterMs without answering, refusing or closing. The client already waits on the socket, so that is the right place to catch the moment. I won't report before sending, because a window that refuses or dies forces a retry or a first-instance start, and then the report would come too early.

Enter also reports on SendOk and SendNoAnswer, for quick answers where the held callback never fires. That means the report can be called twice, so it probably needs to be idempotent; that still needs a look. main takes the report handle early, and the first-instance path reports when the window's loop starts. Tests should pin down three things. A window that holds the frame past kHeldAfterMs triggers exactly one report while the wait continues. A quick answer reports only through Enter. A refusal or close reports nothing.